The tool can make a container only by packing spool files, and can turn a single BMP, JPEG or GIF into a PNG. There is no way to build a container straight from pictures. I want an `images` command: given an output `.pgx` and one or more PNG, JPEG, BMP or GIF files, it writes one page per picture, in the order given. Scanned or exported pictures then become a document without going through a spool.

Today `RunDecode` opens the file, reads the first four bytes and picks a reader. `BM` goes to `BmpReader`, `FF D8` to `ReadJpegFile`, and `GIF8` to `GifDecoder`, which takes the first image and converts it with `ToBitmap`. Each failure returns straight through `Fail` with a message that starts with the path. A new command that loads many pictures needs that same sniffing and those same messages. It must not exit from inside the loader. So I am pulling the body out into `ReadImage`, which fills a `Bitmap` and returns false with the message in `error`. `RunDecode` becomes a thin caller, and I declare `ReadImage` in this shared header. The other choice is to copy the dispatch into the new file, but then two copies of the format checks and wording would drift apart. The GIF decoder still goes out of scope before the PNG is written.

`RunImages` lives in a new ImageCommands.cpp and gets a row in `kCommands` with usage "OUT.pgx IMAGE...". `ReadImage` does not read PNG, so the new command probably has to handle PNG input itself. Edge cases: a GIF gives only its first image. Since the error names the file, the user can tell which of many inputs failed. Tests should check that `decode` messages are unchanged, that mixed inputs give one page each in argument order, and that a bad file fails with the path-prefixed error.